The page checks in this probe are hard to read and to maintain. The tags a page may hold on disk are a list of bare numbers. The pseudo-field range is written as the literals 65536 and 100. The float and byte strip comparisons each repeat the same "report the first wrong byte, count the rest" loop. I want the tags written by their standard names, as the field tables now do, and the pseudo-field range named with its reason. The two comparisons should share a single reporting path, so their messages cannot drift apart. What the checks accept and report must stay the same.

The file keeps `page_tags` as 24 bare numbers, from 254 to 50674. A reader has to look each one up to see that 292 is T4Options or 50674 is LercParameters. The field tables elsewhere are moving to named constants from `tags.h` in the `ifd::tag` namespace, so this list should use the same names. I will include `tags.h` and write each entry by name, keeping the ascending order. `AllowedOnDisk` reads this list, and I have not checked whether it relies on that order, so keeping it costs nothing. The array stays `uint16_t`. If the `ifd::tag` constants are constexpr and wider than 16 bits, brace initialisation still accepts them because every value fits. I should confirm they are constants and not runtime values.

`CheckKnown` loops over pseudo-field numbers from 65536 up to, but not including, 65536 + 100. Those literals say nothing about why. I will give them names, a first number and a span, with a comment: tiff.h numbers codec pseudo-fields from 65536, and none go past the first hundred. The loop bound stays `tag < first + span`, so the same hundred tags are visited.

The larger duplication is in `CheckFloats` and `CheckPixels`. Both walk the decoded strip 0 against the expected bytes. Both report the first mismatch through `probe::SayWrongImageByte("strip", 0, ...)`, remember the last position, and at the end call `probe::SayMoreWrongBytes` with the extra count and a noun, "values" or "bytes". Only the unit size, the noun, the loop's bound and the test for a wrong unit differ. I will write one template, `CompareUnits`. It takes the unit size, the noun, and a callable `differs(k, &i)` that returns true when the unit at k is wrong. When it returns true it may move i to the byte worth naming. I prefer a template over a function pointer or a `std::function` because the callables capture `p` and the buffers, and the template keeps them inline. I prefer it over merging the two checks into one function with a flag, because the float test, with its log2 tolerance and its search for the most significant differing byte, should stay readable in its own place.

For floats, the lambda keeps the existing logic. A value passes when it is positive and within `p.log2_error` in log2 of the ratio to the written value. Otherwise i starts at the most significant byte for the host's endianness and steps over up to three equal bytes. For bytes, the lambda returns true when the absolute difference exceeds `p.error` and leaves i at k. The early return when `p.error < 0` stays in `CheckPixels` before the comparison.

One edge case needs care. The old byte loop ran `i < got.size()` and indexed `expect[i]` without checking `expect`'s length. The shared loop requires `k + unit <= got.size()` and `k + unit <= expect.size()`. For a unit of 1 this means it stops at the shorter buffer instead of possibly reading past `expect`. I think that is the right bound; any check that the two lengths are equal probably belongs elsewhere. For floats the bound is the same as before. Trailing bytes short of a whole unit are still skipped.

A test should pin the output, not just the return value. On a clean run every page still passes, and the set of allowed tags and visited pseudo-fields is unchanged. On a float page with one corrupted value, the first message still names the most significant differing byte, and with several bad values the "N more values differ" count and last position match the earlier output. On a byte page beyond `p.error`, the named byte and the "bytes" count should match too.